When a backup run stops at a file boundary, the log always says the program is ending, even when the person stopped it from the window. The log, and the status read back from it, should say when a run was stopped at the person's request, so users can tell the two cases apart.

Today RunBackup catches RunStopped and always logs "Sauvegarde interrompue : le programme se termine." with BackupOutcome::kStopped. The same exception is probably also thrown when the person presses the new stop button, so both causes end up with one outcome and one log line. I can tell them apart at the catch site by asking ctx.host.CancelRequested(). If it is true, the run logs the cancelled line and returns a new kCancelled outcome. Otherwise it keeps the old behaviour. I prefer this to a second exception type because the stop still lands at a file boundary through the same path, and only the reason differs.

Other copies of the program parse these lines back out of the log. So the stopped text moves out of the log reader's private constants, and both texts become shared constants next to BackupOutcome. That lets writer and reader agree on one spelling. LastRunOutcomeOfLog needs a cancelled branch that maps to LastRunState::kCancelled, placed after stopped. A test should feed a log with each line and check kCancelled against kStopped, and check the "à la demande de l'utilisateur" status text. Callers that switch on BackupOutcome still need a look for the new value.